When a user passes an option with an empty value in joined form, such as "--name=", the command-line parser throws the empty value away and takes the next word as the option's value. So "--name= other" sets name to "other" instead of an empty string, and the spelling the user chose quietly changes the result. "--name=" should mean the same as "--name" followed by an empty word: the option is explicitly set to empty. Words after a "--" must still be left alone.

Today parse_command_line clears the app and runs refuse_option_like_values over the raw args. It then reverses them and hands them to app.parse. CLI11 treats "--name=" as the option with no attached value, so it takes the following word as the value. The two-word form, "--name" followed by "", already keeps the empty string as the value. So the fix I want is to rewrite each empty-joined word into those two words before anything else sees the list. I am not trying to patch CLI11's own handling. I add a pass that walks the args and stops touching words once it sees "--". A word counts as empty-joined only when it is longer than three characters, starts with "--", and has its only '=' at the very end. I split it only when option_named_by finds the option and takes_value says it accepts a value. Unknown names and flags pass through unchanged, so CLI11 keeps reporting them exactly as before.

Both the refusal check and the reversal must use the rewritten list. Otherwise refuse_option_like_values would judge words that differ from the ones CLI11 parses. Tests should check four things: "--name= next" sets name to "" and leaves "next" as a positional; "--name=" as the last word still gives an empty value; a "--name=" after "--" is left untouched; and a flag written "--flag=" behaves as it did before.